The office worker kept running between reports sometimes dies while it sits idle. The system may kill it when memory runs short, or someone may kill it by hand. The next report then fails: the program finds the old worker, sends it the first workbook, gets no answer, and reports that the conversion failed. A dead idle worker should be replaced without fuss. A new one should be started and the same report should come out as usual. Users should not see a failure just because the kept office went away between two reports.

Today `haveWorker` returns true straight away when `workerRunning()` holds and the folder and profile match. Otherwise it ends the old worker and starts a new one. `Convert` then takes a reference to `workerState().process` once, before the loop, and writes each request to it. If the worker ended while idle, the check may still pass. The first write or read then comes back as `Answer::Gone`, and that falls into the generic failure branch, which calls `complain` and gives up. Nothing tells "a fresh worker died" apart from "a worker left over from before died between reports".

I'll have `haveWorker` report whether it reused a running worker, through a new `reused` out-parameter. In `Convert`, when the answer is `Gone`, the worker was reused, and this is the first workbook, I end the worker, call `haveWorker` again, and redo the same index. The retry is limited to a reused worker on index 0 on purpose. A worker that was just started and died, or one that dies in the middle of a batch, is a real fault and should still be reported. The retry also cannot loop: the second `haveWorker` call starts a fresh worker, so `reused` comes back false and a second `Gone` falls through to the complaint. A cancel during the restart still maps to `Outcome::Cancelled`, and a failed restart to `NotConverted`.

Because the worker can be replaced inside the loop, the `QProcess` reference must be fetched on each pass rather than once beforehand. Otherwise it would point at the old process after `endWorker`. The earlier `QFile::remove(pdfs[i])` runs again on the retry, which does no harm. A test should start a worker, kill its process between two reports, and check that the second report comes out the same, with no notice shown, through a new process id. It is also worth checking that the worker does not outlive the program.